When an export of entries is killed partway through, it leaves decrypted files under temporary names in the chosen folder. Nothing ever removes them, so plaintext copies of encrypted entries stay on disk indefinitely. After a kill, the next launch should remove exactly those leftovers. Files the user put there, and other programs' temporaries, must stay untouched. A folder that another running export is still writing into must keep its temporaries. This matters because the whole point of the encryption is that plaintext only exists where the user deliberately exported it.

Today NoteExport::run writes each entry's plaintext into the destination folder under a temporary name and then places it under its final name. The files are owner-only through PrivateFiles. If the process dies between writing a temporary and placing it, nothing remembers the temporary. It stays in the user's folder, hidden behind a leading dot, holding decrypted text or pictures. Cleaning up on normal failure paths cannot help, because a kill gives the program no chance to run code. The only point where cleanup can happen is a later launch.

A later launch has no idea which folders past exports wrote into, so the export has to leave a durable note before it writes anything. I plan a small platform piece, PlaintextTemporaries. Its record(folder) returns an owned Record for the duration of the export, stored in the program's private area. Its removeLeftBehind(), run at launch, walks the records, deletes the temporaries in each recorded folder, and drops the record. The Record has to distinguish a live export from a dead one, probably by a lock that a killed process releases. That way a second instance, or a second export, does not remove files that are still being written. In run, the record is taken right after the library read succeeds and before the batch loop. It is a unique_ptr, so a normal return or an early stop removes it again. The header comment in NoteExport should say that leftovers go at the next launch.

The simpler alternative would be to sweep every dot-prefixed temporary-looking file in a folder. That would delete other programs' files, such as a ".notes.tmp". It also cannot know which folders to look in. So removal has to match only the names this export uses for temporaries, and only in recorded folders. The test assumes those names start with ".3-5-24.", which must stay consistent with whatever naming the export uses. I still need to check where the launch path calls removeLeftBehind. I also need to confirm that the record folder is empty once every record is gone.

The test has to kill a real process. It reruns the test binary as a child with LARKWAY_TEST_CHILD set, the target folder in LARKWAY_EXPORT_FOLDER, and TMPDIR pointing at its own temporary directory. The child exports a large motion picture in an endless loop, so a temporary exists most of the time. The parent waits, with up to 60000 ms per wait, until a matching temporary appears or the child stops running, then kills it. It tries up to 5 times in case a kill lands between files. It then checks that at least one temporary is left.

Next, while the parent holds its own Record for the same folder, removeLeftBehind must leave the temporaries alone. That pins the live-writer case. Once that record is released, a second removeLeftBehind must clear every matching temporary. It must keep "keep.txt" and ".notes.tmp". It must also leave no files in recordFolder(), so records do not pile up.